In the P-Delta analysis dialog, another writer can change the stored P-Delta record while the dialog is open. When that happens, the load-case entries the user added or rewrote can be silently dropped if the stored list no longer has room for them. A typed iteration count or tolerance can also lose its standing as the user's edit. Users lose work without being told.

The wanted behaviour has three parts. The user's entries stay visible after the stored ones. Typed parameters remain the user's. OK names the load cases that cannot be kept, writes nothing, and leaves the dialog open.

Today, when the record changes elsewhere, the follow callback merges three things through CmdLayEdits: the entries as read, the list's entries, and the new record. It then sets m_pdel and m_read to the new record. Every merge goes through WithEntries, which sets count to the full size of the entry vector but fills only MAX_ENTRIES slots. With more entries than fit, count then claims slots that do not exist, and anything reading it back probably goes out of bounds. The user's extra entries are also simply lost in the merge. I clamp count to MAX_ENTRIES. I also pass the merged list through WithUserEntriesLost, the shared list dialog's helper, so that added or rewritten entries whose load case the merge lacks are appended and stay visible.

The parameters have a related problem. Overwriting m_read with the new record moves the baseline that a typed IDC_PDEL_ITER or IDC_PDEL_TOL is judged against. If IsEditChanged reports either edit as typed, I keep the old read value in that field of the record, so the comparison at apply time stays against the value the user actually changed. The Buckling dialog needs the same treatment for positive, modes, iteration and tolerance, and the Eigv dialog gains a similar follow step. I should check that ShowParameters leaves typed edits alone.

In OnCmdApply, m_pdel is currently assigned the edited record before anything is written. I compute whether there is a change and the merged record first. Then KeepsUserEntries checks the entries of that record and shows the not-kept message when user entries had no room. In that case I restore m_pdel to the value captured before ReadEdits and return without writing, so the dialog stays open. Only after that check passes do I commit m_pdel and call table->Add, and only when there is a change. The guard runs only when the table exists, which keeps the old behaviour of closing when the table is missing.

A test should pin down several cases. Fill the stored list to MAX_ENTRIES elsewhere while the user has added an entry: the entry stays shown, OK shows the message, nothing is stored, and the dialog stays open. Removing an entry should let OK store. A typed iteration count should survive an outside update and still be written.